The back-end interface offers too many ways to put a frame on screen. A back end may or may not lend a buffer, may or may not keep what was last shown in it, and can be handed any RGB24 image through Present or PresentChanged. As a result, every back end has to validate foreign images, copy them, and work out what changed. I want one path: the window manager always composes into a screen the back end lends and keeps, and presenting only states which part changed.

Today Backend::ScreenBuffer is optional and returns null by default, so the window manager then composes into its own image. KeepsScreenBuffer says whether that buffer still holds the last frame. Present accepts any cairo surface, and PresentChanged falls back to a full Present by default. Because of this, the SDL back end checks the surface type, format and size and throws std::invalid_argument. SurfacePresenter copies foreign screens into its own image to find what changed. The web back end reads straight from whatever surface it is handed. All of that exists only to support callers that never use the lent buffer.

I'll make ScreenBuffer pure virtual and require it to keep the last presented screen, black before the first, with null meaning only that memory ran out. I'll drop KeepsScreenBuffer and replace both present calls with Present(const ScreenDamage&), which always shows ScreenBuffer(). I considered keeping Present(surface) as a fallback, but that would bring back the copying and the checks. A display that has lost its contents can simply show everything, so the damage argument is a hint about the minimum to send, not a limit.

Presenter gets the same shape. SdlBackend::Show folds into Present, which still shows the window on first use and reports the first frame. WebBackend::Convert reads from its own composed buffer through ConstPixelRows. The window manager's null-buffer path and its KeepsScreenBuffer checks need a look. Tests should pin down that the buffer starts black, that it holds the previous frame after Present, and that Present with partial damage updates only that region.